Each match record read from a YAML document carries flags saying whether the match has triggers or a regex, but nothing that identifies the match. Reports and messages about a match have nothing readable to show. Each record should get a display name built from its regex or its trigger list, so a user can tell which match is meant.

ReadMatchRecords walks the items of the matches sequence. For each one it fills fields such as PropagateCase through FieldOf, sets HasTriggers and HasRegex from Contains, and reads vars. It never keeps the text of the regex or of the triggers, so r.Name stays empty. I will fill r.Name in the same place as the other flags. A scalar regex wins and gives "regex: " plus its text. Otherwise a triggers sequence gives "triggers: " plus its items joined with ", ". This needs QStringList.

The edge cases need some care. The regex may be present but not a scalar. In that case I fall through to triggers rather than show nothing. A trigger item that is not a scalar goes in as an empty string, so the other triggers keep their positions. A match with neither key keeps an empty name. I keep the existing Contains flags as they are and do not derive them from the new lookup. The single "trigger" key is not covered by this; that is probably worth a look. A test should pin down the regex-first precedence, the join format, and the empty name when neither key is present.